The research browser's tool windows (signal chart, chart analyzer, setup, watchlist manager, history download, market map) and its toolbar commands are wired one by one, so each window brings its own special cases for what it needs on opening, on a tree right-click and at exit. Tooltips and shortcuts are not kept in one place either. Writing the tables at exit can also fail without the user ever learning which files were lost. I want every tool window opened, put away and closed the same way, one complete list of commands with their tooltips, and a shutdown that names each file it could not write while leaving the old copy in place.

Today each tool window probably has its own path through the browser. The signal chart needs its toolbar button set and tab 6 selected. The chart analyzer wants a capture of the pane. Setup changes the tabs, so they must be rebuilt. The watchlist manager changes the tree, so the tree must be refreshed. The history download window takes over a tree right-click when it is open. I want this said once, as data. Each tool declares what it needs in flags that the browser reads, and it is registered under its command key. Opening it through the command table then does exactly those extra steps and nothing else. Hard-coding per key would keep growing with every new window, and it is harder to test.

The registry has two edge cases I want tests to pin down. First, registering a key a second time replaces the earlier entry, so the chart analyzer appears once and points to the newest window, and five registrations give four tools. Second, a tool that is already shown still counts an open, but it does not trigger a fresh capture. Opening the analyzer while it is up should not overwrite what it is analysing. Refresh is the one need I check as a difference in the tree refresh count, because other work may refresh the tree as well. The test windows live in a deque so that the references stay valid while I keep adding windows.

Putting windows away should touch only the ones that are shown. Shutdown closes all of them. The right-click rule also needs care. When the download window is shown, a right-click on a tree symbol brings that window forward and leaves the address box alone. When it is hidden, the usual release happens and the box is cleared for the tree's symbol.

The signal chart menu maps an item to a frequency. Items 2 and 6 become frequencies 1 and 5, and item 7 is not an item, so it is ignored. The symbol comes from the trimmed address box, keeping its case, and falls back to the chart's last symbol when the box is empty. With no signal chart attached, the menu does nothing. Every valid item also selects tab 6.

At exit, the table writes probably ignore errors today. I want shutdown to return the files it failed to write and show a single warning that lists each full path. A write should not harm a file that already exists, which suggests writing alongside it and swapping it in only on success. That needs a look in the writer. To make a write fail in the test, I put a directory where the file belongs. A directory in a file's place cannot be replaced even by root, which permission bits would not guarantee. The test also checks that the table that could be written was written and is not named in the message.

Last, the command rows become one table. Every key appears once, there are eighteen toolbar entries, and tooltips are built from the label and the shortcuts, for example "Go Back (Alt+Left)" and "Go to the address box (Ctrl+L, F6)". Unknown keys return nothing. A command table entry is unavailable until it is bound. It is available but refuses to run while disabled, and binding it to an empty function makes it unavailable again, for parts that are not in this build.